Global settings read numbers straight from a file that anyone can edit. A huge exponent, "inf", or an out-of-range integer can end up as a non-finite or overflowed value, and odd markup may not be refused. Such hostile values should fall back to defaults or saturate.

Today readNormalisedValue does two jobs at once. It checks that the attribute exists, reads the number, rejects it if it is not finite, and then clamps it through sanitiseNormalised with a fallback of 0.0. GlobalSettings needs the first part without the clamp. Window sizes and similar doubles are not in the 0..1 range, and their getters currently call getDoubleAttribute directly, so "inf" or "1e999999999999" gets through. I am splitting the reading into readFiniteDouble, which returns the raw finite value or nothing. readNormalisedValue then becomes a thin wrapper over it and keeps its clamping behaviour for presets. I am not making the fallback a parameter, because callers differ in whether they want a clamp at all.

GlobalSettings then uses readFiniteDouble(...).value_or(default) for its double getters. It uses a saturated int reader for ints, and it parses the file through the same bounded text parser used for presets. A settings test should write a huge exponent and "inf" and expect the default back. It should also expect the int to come back as the default or saturated to the int limits. Processing-instruction, DTD-entity and invalid UTF-8 files should still give finite results. The header comment says the reader refuses exponents too large for the framework's number reader, so I still need to check that the unshown part of the function handles that.